When the host polls one register, the reply it takes is whatever sound frame for the host arrives next. Another register's late answer can still be on the line, and the poll then takes it as the polled register's status reply or response, which gives wrong data and can mark the wrong command as finished. A poll should accept only the polled register's own status reply and response, and pass over everything else. It must also not wait forever when another register keeps talking.

Today `CommLink::Poll` sends the status frame and calls `ReceiveFrame`, which returns the first frame for the host that has a good checksum. It then reads the response the same way. It checks the sequence on the response but never checks which register sent either frame, or with which letter. So a stray frame from another node can be taken as the status reply, and then `finished[...]` is set for the polled node on someone else's word. I need `ReceiveFrame` to take a description of the frame it wants, meaning a source node and a command letter, and to pass over any other sound frame and keep hunting.

Filtering after the call returns would not do. Poll would have to re-call `ReceiveFrame` in a loop, and each retry would reset its time-out count. The filter belongs inside the receive, under the same three byte waits. Passing over a frame must not give the call more time, though. A register that chatters without pause would keep the byte waits from ever failing. So I add a wall-clock cap, `LinkPassOverTime`, set to three `LinkByteWait`. Once that much time has run, the next frame passed over ends the call the way a third time-out would, with the same log message.

The new parameter defaults to null, so other callers are unaffected. In Poll I build the wanted frame once from `NodeFromMask(nodeBit)`, with `CmdStatus` for the status reply and the command letter for the response.

The tests should pin down several cases:
- A frame from another source or with another letter is skipped and ours is returned.
- Time-outs between skipped frames still add up to three.
- A chattering driver cannot hold the call past the cap.